The frame conversion that turns device capture frames into Windows capture frames is declared only for the bulk engine. The new isochronous engine's capture path needs the same conversion. It should share the one routine rather than keep a second copy, so both engines convert capture data the same way.

Today the bulk engine's header declares ConvertCaptureFrames next to FeedWaveRtCapture. The routine takes the destination channels and bytes per sample, the device channels and bytes per sample, a device step between frames, and a frame count. The new isochronous capture source includes drivers/common/capture_convert.h. That suggests the conversion now belongs to common code that either engine can reach. I could have the iso engine include the bulk header, or copy the routine. Either way the iso side would be tied to bulk internals, or the two engines would drift apart. Moving the declaration into a common header avoids both.

The plan is to drop the declaration here and include the common header, so existing bulk callers still compile unchanged. The definition probably has to move with it, so I need to check where it is defined and linked. The signature should stay as it is. A test should check that the channel and byte-width conversion and the honouring of deviceStep give identical output from both engines.